The calendar-reading code, including findings, their states and the GEDCOM and text readers, now lives inside its own `calendar` namespace. The Registres window no longer compiles against it, because it still refers to `Trouvaille` as a global name. It needs to build again without any change in behaviour.

Right now `Registres::CompterDates` counts the findings in `document_->trouvailles` that are not `Etat::Converti`. The lambda it uses takes `const ::Trouvaille&`. That leading `::` forces lookup in the global namespace. Now that the reader sources wrap their definitions in `namespace calendar`, and `Document` holds `std::vector<calendar::Trouvaille>`, no global `Trouvaille` exists, so this line fails. The bare `Etat::Converti` in the same lambda would fail as well.

I could qualify every use as `calendar::Trouvaille` and `calendar::Etat`, as the headers do. This .cpp names these types in several places, though, so I'll add one `using namespace calendar;` near the top and drop the `::` qualifier. That keeps the bodies readable. It is only safe if no Qt or local name clashes with `Trouvaille`, `Etat` or similar, which probably holds but still needs a quick look. Nothing about behaviour changes, and the count and the status text stay the same. A build, plus the existing behaviour check on the "N dates trouvées, M problèmes" text, is enough.